Amounts printed right-aligned in a column run past the column's left rule when they have too many characters for it. An amount that does not fit should be printed smaller so that it stays inside its column and remains readable, while shorter amounts keep printing exactly as they do now.

Today drawRightAligned takes only the column's end. It puts the last character print-x(0.18) left of that end and each earlier one print-x(0.16) further left. Nothing limits how far left the first character goes, so a long amount crosses the rule and runs into the next column. The function cannot fix this while it knows only one edge, so it has to take columnStart too. That changes the signature, and every caller has to pass its column's left rule. The existing right-alignment test will call it with a column two units wide.

When the first character would reach the rule, I plan to scale the font and the steps together. Cutting only the spacing would make digits overlap, and cutting only the font would leave the first digit on the rule. The amount should then start just right of the rule. The page's font must be restored afterwards, because later text on the page depends on it. Amounts that fit keep their current positions, which the existing position test should confirm. A new test should check a long amount, pinning that its first x lies inside the column and that the font after the call matches the font before it.